In the game list window, a file name wider than the list gets cut off. The list records a horizontal extent that fits the widest entry, but the user still cannot scroll sideways to read the long name. Sideways scrolling should work whenever an entry is wider than the view.

The list box keeps its own m_extent. After an Add, horizontalExtent() reports the widest entry's advance plus 5, and the existing test checks only that number. So the figure is right, but nothing shows that it ever reaches the horizontal scroll bar. The class also overrides updateGeometries(), and that is the likely place where the range gets set wrongly or overwritten. Rather than patch that override, I remove it from the header and the source. I still need to check in the implementation that the extent reaches the scroll bar through the normal geometry update.

The test should check what the user actually sees: the scroll bar's range. Qt lays out the view lazily, so the test first calls QCoreApplication::processEvents() and then checks that horizontalScrollBar()->maximum() is above zero. I avoid asserting an exact value, because that depends on the viewport width and the style. The test needs the QScrollBar include.